A window today can show only its controls on a plain background. Programs that paint a picture behind their controls, or that react to clicks on the empty parts of a window, have no way to do it. A window needs to draw a picture from its top-left corner behind the controls. A press that no control takes needs to reach the window's own handler, which can then say whether it dealt with the press.

Right now the WindowWidget turns close, Return/Escape, moves and resizes into Window events. Its paintEvent only opens a QPainter for a sheet, to draw the edge line, and returns early for any other window type. Nothing handles mouse presses, so a click on bare window area goes to QWidget's default handling and the Window never learns of it. My plan is to give Window a backdrop_ shared_ptr to a Picture, plus a virtual Event_MouseDown(x, y) that returns false by default. In paintEvent I'll create the painter unconditionally and draw backdrop_->image() at 0,0 before the sheet check. That way every window gets its backdrop and sheets still get their frame on top. setBackdrop has to call update() so the change shows at once.

For presses I override mousePressEvent. Only presses that child controls didn't accept propagate up to the top-level widget, so that override is the right place for "no control took it." With no window_ I fall back to QWidget. Otherwise I call the handler through dispatch with the point converted from position(), and set event acceptance from its result, so an unhandled press keeps propagating. Tests should check these cases. A click on empty space reaches Event_MouseDown with widget-local coordinates. A click on a control does not. A null backdrop draws nothing, and a sheet with a backdrop still shows its edge.